A run can start today that the machine cannot finish. The memory check counts only the responses and the rays. It ignores what the program already holds for a large room's planes and what auralization needs. With an artificial tail, the ray estimate no longer matches what is traced. Nothing checks disk space at all. A full disk is found only partway through: writes fail, the run carries on, and the results on disk are incomplete. Runs that do not fit in memory or on disk should be refused up front with a clear message. A write that fails mid-run should stop the run and leave the project folder as it was.

Today `RunFitsInMemory` checks the responses first and then `ResponseBytes` plus `RayBytes` against `MemoryForRun`. On the implementation side, `MemoryForRun` returns the system's available memory. The program's own footprint appears only as a flat `kProgramBytes` of 10 MB. In a room of many thousands of planes, that constant is far from what the loaded, indexed and enclosed planes really take. Auralization is not counted at all: one pair's recording, its convolution per channel, the copy that is written and the transforms.

I want one figure for the peak, `RunMemoryBytes`. It adds three things:
- `ProgramBytes`, scaled by planes and triangles, with a grid for planes of many triangles.
- the responses.
- the larger of `RayBytes` and `AudioBytes`, since tracing and auralization come one after the other.

Because the estimate now includes what the program already holds, `MemoryForRun` has to add the resident memory back to what is available. Otherwise that memory is counted twice. An explicit `MemoryLimit` still wins. The refusal message should name whichever part needs the memory: `MAX_TIME`, the recording, the planes or the ray count.

The ray estimate also has a gap. `ArrivalsPerRay` caps a ray's early legs at `min(ray.legs - 1, order)`, with one life per source. With an artificial tail, nine rays in ten keep to the reflection limit, which is far below the automatic order. So `RayReach` gets `limitedLegs` and `limitedShare`. I also split the arrivals into early and late, specular and scattered (`PairArrivals` via `ArrivalsOf`). `EarlyArrivalsPerRay` then becomes a view of that. The scattered share depends on how much of the planes' area sees the receiver (`ScatterVisibility`). `PairClusterOrder` factors out the order choice so that both memory and disk use the same order.

For the disk, I estimate each part instead of checking a flat margin:
- ray files, with early and late lines and early clusters (`EarlyClusters`, `ScatteredClusters`), at `RayLineBytes` per line.
- hit files, at `HitLineBytes` per line.
- responses with their tables.
- room information, records and report, plus the lost-ray file of an open room.
- the audio.
- the clustering's scratch space.

Scratch lies under the cache folder, which may be on a different file system from the project. So `RunFitsOnDisk` checks each need against the file system where it goes and names the folder, the space needed and the space free. A file system whose free space cannot be read refuses nothing, because a false refusal is worse than the later write check. `DiskLimit` lets tests fix the free space. `CreateResults` calls it alongside the memory check.

The estimate can still be wrong, or other programs can fill the disk, so failed writes must stop the run. Today the lost-ray `fprintf` result is ignored, and `RunWriteFailed` only reports the failure when it happens. I plan four pieces:
- An atomic `WriteStop` flag. The first failing file and its reason are kept under a mutex, so concurrent pair writers record one cause.
- `DeliverArrival` checks the pair's `WriteFailedFile`. `EndRay` checks the lost-file write and treats `WriteStop` as a stop.
- `HandOver` treats `WriteStop` like `!IsRunning`, so every pair still ends on the same ray.
- `FailForWriting` reports the file and reason, then refuses the run so nothing is saved. `ClearWriteStop` resets the flag at each phase start.

Other parts still need a look: how `TResult` exposes its write failure and reason, and where each phase should call `ClearWriteStop` and `FailForWriting`.

Tests should pin down the following:
- The early-arrival estimate stays within the existing bounds against traced runs, now including a tail case.
- A `DiskLimit` below the need refuses the run with the folder named, and above it the run proceeds.
- Many planes raise the memory estimate.
- A write failure mid-run fails the run and leaves the project folder unchanged.